The console converter gives scripts nothing to work with. It prints a running status line and messages on standard error, but it does not say per page what was written, replaced or skipped. A dry run cannot list what it would do. A quiet run shows nothing at the end. A failure cannot be tied to the file that caused it. Scripts need one machine-readable record per settled page on standard output, a listing for dry runs, and a final summary when quiet.

Today ConsoleHost draws every status with SetStatus, keeps one status line open on standard error, tracks the current file through FileStarted, and at Finish only closes that line and counts passed-over links. The run now tells hosts about each page through PageSettled with a PageReport, and about the index through IndexStarted. The console needs to override both. On each report I add it to a PageTally. If the options ask for JSON, I write one JSON line through JsonPageLine. For a plain dry run I write a DryRunLine instead. These records go to standard output rather than standard error so scripts can pipe them. A new PrintOut still ends an open status line first, because both streams often share a terminal. In quiet mode SetStatus only remembers the latest status. Finish then prints it as the summary, except with JSON, where the summary is probably expected as the last output line instead.

The file count has one edge. A dry run starts no file, so FileStarted never sets fileCount_. There each non-index report counts as one file, and otherwise I take fileCount_. IndexStarted sets currentFile_ and clears the pending progress flag so the index gets no per-file progress text. ShowMessage records the last message and its file for a machine-readable error, and the caller still needs a look to emit it. Tests should pin down three things: one stdout line per page in order, a dry-run file tally without FileStarted, and that quiet with JSON prints no trailing summary on stderr.